The note window keeps its picture of the stored note scattered across many loose public fields and setters: the id, colour, top-most, auto-height, list style, type, the docking strip's edge and position, the stored text and look, and the delete countdown. Docking and deletion code reach in and change these directly, so the window can show or remember something the store never accepted, for example after a failed dock. The note window should hold one consistent view of the note as stored. Docking and deletion should change that view only after the store has taken the change. Loading a note should show it completely in a single step.

Right now TFmNote exposes NoteId as a plain public QString. The look lives in FBgColorIndex, FIsTopMost, FIsAutoHeight, FShowAsList and FNoteType, each behind a setter with side effects. Docking state is a set of public fields: IsHiddenMode, HiddenPos, HiddenPosX/Y, FIsHiddenNoteChangedX/Y and the FmNotePreview pointer. FPopupMenuRemoved and DelCountNo are public for deletion. The "as stored" copies are separate members: storedNote, storedTransValue and storedFontColor. The NoteDocking namespace functions work on a TFmNote pointer. IfHideNoteWindow asks the repository to Dock and then writes note->HiddenPos and friends itself. BackToStoredStrip rebuilds geometry from those fields after a failure. So the truth is split between the store, the window's members and whichever free function last touched them.

The root problem is that nothing ties a field change to a store write. Loading a note also means calling a string of setters in the right order and then remembering to call RememberStoredLook and SetStoredNote. I want the window to hold the record it last read or wrote, probably the NoteRecord type the repository already deals in. I want read-only accessors over it (NoteId(), Dock(), IsDocked(), BgColorIndex() and the rest) and a single ShowRecord that applies font, colour, background, type, alpha, docking, top-most, auto-height and text, then marks text and look as stored. The window's undocked place stays the caller's business. If the record is docked, ShowRecord sets the strip geometry for the top, left or right edge from StripX/StripY and the strip length and thickness constants.

I could keep the setters and make each one write to the store, but ShowRecord and loading would then write back what was just read. So the setters become private Apply* functions that only push the record's values onto the widget. Changes go through a private Stored helper instead. It runs the repository write first and reports true if the write succeeded or there is no repository. Docking and deletion become classes, made friends so they can change the record after Stored says yes. Docking is owned through a unique_ptr built in the constructor. Deletion is created on first need and looked up with TNoteDeletion::Find, so MenuRemoved() asks it instead of reading a flag.

On edge cases: with no repository, Stored returns true, so a storeless window still behaves. The constructor applies an empty record's defaults through ApplyTopMost, ApplyAutoHeight and ApplyListStyle, where before it called the setters with 0. The destructor no longer deletes the preview, so I need to check that the docking part schedules its preview window for deletion when it goes away. Because TNoteDocking is only forward-declared in the header, ~TFmNote has to stay out of line in the source, and it already is. The header also needs <memory>.

Everything that touched the old fields has to move. The menu uses the accessors, routes actDelNote and actHideOnThisComputer to TNoteDeletion, and routes actAutoHide to FDocking->ToggleAutoHide(). actAddNewNoteExecute checks IsDocked() and asks the docking part for UndockedSize. The auto-height connection reads IsAutoHeight(). Any caller outside the window that assigned NoteId or called SetBgColorIndex and the other setters probably needs to switch to ShowRecord or to the store-first paths, so I'll search for each of them.

Tests should pin down several things. ShowRecord on a docked record produces the strip geometry for each edge and leaves the text and look marked as stored. A dock the repository refuses leaves the record undocked. A cancelled look dialog returns to the alpha and text colour from the record. MenuRemoved is false until a deletion is actually counting down. A window without a repository still accepts changes.